When "ftra" or "ftrs" find no transform, the user's position lists for both frames stay replaced by the quick finder's output, so the lists they built are lost. If no transform is found, both lists should come back unchanged, with a line telling the user so.

Right now transfdri, for ipart > 0, runs quickfind on both frames. That overwrites the object lists in objcat before the search. If hold_to_seconds fails, or search leaves transfmetrix.ixncompute at 0, the function returns with the finder's lists in place. In another file there is already a SavedList struct that snapshots a list's I, J and code columns and restores them. It is local to that file, though. So I am moving it into the shared header, with its constructor and restore defined here. I am also adding a size() helper, which restore now uses to set nob. That is better than writing a second copy inside transfdri.

In transfdri I take the snapshots of both frames before quickfind. I restore them only when ipart > 0 and ixncompute is still 0, so the "ftpa"/"ftps" paths, which never replaced the lists, are left alone. Because of this, the hold_to_seconds failure can no longer return early. It has to fall through to the restore check. A test should run "ftra" on lists that give no transform and check that nob and the entries of both frames match what they were before. It should also check that the new line is printed, and that a run which succeeds keeps the finder's lists.